Streamed packs in the installer, the zstd and xz ones, are decoded by one decoder fed through a single source. On machines with several cores and spare memory, the decode becomes the slow step of extracting a pack. We want these packs decoded with as many threads as the machine can bear. That count should follow what the installer reads of the machine, and it should be possible to override it with the existing decode-threads environment variable. Gzip packs and the plain tar should behave as they do now, and so should the error messages for packs that cannot be decoded.

Right now StreamPack looks up the pack's CodecPackKind and asks its makeDecoder for a BlockDecoder. It then wraps that in one DecodingSource along with the span, bounds and pipe shape, and passes the source to ExtractStreamedTar or WriteStreamedFile. If the decoder can't be made, the failure outcome is raised through RaiseForOutcome. That shape fixes the design at one decoder feeding one source. Nothing in StreamPack knows about the machine, so there is no place for a thread count to enter.

Rather than teach DecodingSource about threads, I'll let each codec kind build its whole source. The kind table entry becomes makeSource, which takes the span, bounds, a DecodeMachine, the shape and the failure outcome, and returns a StreamedSource. Zstd can then return a frames-based source in which each thread makes its own decoder. Xz can do the same with its blocks. StreamPack only holds a unique_ptr to StreamedSource and passes it on by reference. So ExtractStreamedTar and WriteStreamedFile must take StreamedSource& instead of DecodingSource&. The check that a pack is streamed, both here and in IsStreamedPack, now tests makeSource. Gzip and the plain tar still have null there, so they keep their current paths.

StreamPack gains a DecodeMachine parameter instead of reading the machine itself, so callers and tests can pass a fixed machine. For the real installer I'll add ThisMachine in this file. It pairs ReadMachine with ParseThreadCount of the kDecodeThreadsVariable environment value, which is the same pairing the stream_floor plan tool prints. That needs platform/machine.h. Every caller of StreamPack probably needs updating to pass ThisMachine(), and that still needs a look.

Some edge cases need care. A source can still fail to come into being. The null check with RaiseForOutcome stays, but zstd now ignores failure and reports per thread, so the errors from its threads need to surface with the same wording as before. SetWaiting must still reach the new source. A test should pin down that a forced count of one thread gives the same bytes as several threads. It should also check that a damaged or oversized frame still reports the damaged or too-large outcome, and that a gzip name is still refused as "not streamed".